When the user file is missing and the program cannot put its temporary copy back in place (for example, because the user folder is not writable), the startup warning does not describe the situation. It tells the user that the file "cannot be read" and was "kept as" something. It can also point at the wrong path.

The warning should say the file is missing and its copy could not be put back. It should name the copy's path and suggest making the folder writable and starting again, or restoring a backup.

The message about a file without an administrator should now say "no administrator who can log in", to match the stricter rule used elsewhere.

At present, OfferRestoreForDamagedUserFile chooses between two texts. One is the no-active-administrator text, used when userAdmin->withoutAdministrator is set. The other is the cannot-be-read text. Both treat damagedUserFile as a file that was moved aside. The Reading description is always built against uaFile.

The store is gaining a new case. RecoverUserFolder can find a copy that it can neither put back nor move aside. That copy stays where it is, copyNotPutBack is set, and the folder's leftovers are not cleaned up. In that case damagedUserFile is the copy itself, and uaFile does not exist. Saying "kept as" would be misleading, and describing what stands at uaFile would report a missing file rather than the copy we actually tried to read.

I check copyNotPutBack first, since it explains the situation better than the other flags. In that case I tell the user the file is missing and give the copy's path. The only remedy the user can act on is to make the folder writable and restart, or to restore a backup. I also pass the native path of the copy to ReadingText::Of, so the detail describes the copy.

The administrator wording changes to "administrator who can log in". This follows HoldsAdministratorWhoCanLogIn, which now also excludes ended accounts and accounts with no password, except the "admin" account.

I switch from a ternary to if/else, because three cases no longer read well as ternaries.

A test should cover a read-only user folder where only a copy is present. It should check that the copy survives recovery, that copyNotPutBack is set, and probably that the dialog names the copy's path.